The text watermark fuzz target is slow and coarse. Each input stamps a 300×200 RGB image. The size byte only gives half-pixel steps up to 63.5. I want cheaper runs with finer size steps, so the fuzzer covers both fitting and rejected layers more often.

Today the harness reads the low seven bits of the first byte, divided by 2, as the pixel size, giving 0 to 63.5 in half steps. It uses the high bit for white. It builds the text layer from the rest of the input. Then it calls anwenden on a 300×200×3 buffer filled with 77, with wz.groesse set to a quarter of that size. Allocating and writing 180,000 bytes per input makes each run costlier than it needs to be. I will divide by 4 instead, giving quarter steps up to 31.75. That spreads the byte over smaller sizes, which probably matters more near rounding in text_ebene. I will also shrink the buffer to 96×64, so the buffer length and the width and height passed to anwenden stay in step.

The text_ebene sizing now guards explicitly against overflow before adding two pixels. It also still rejects layers that are not smaller than the frame. The fuzzer should reach that rejection readily against the small image. Edge cases are a size byte whose low bits are zero (size 0) and a single-byte input with empty text. The Stelle choice from daten[0] % 9 is kept. A clean sanitizer run over the corpus is the check, though I still need to look at which frame the earlier text_ebene call passes.